Building the probe set for the BGR/HSV round-trip test is slow. Each probe length gets its own small colour buffers, and with thousands of lengths the allocation cost outweighs the fit the test is meant to exercise. Probe generation should be cheap enough that the test run time goes to the checks. The generated values and random sequence must stay exactly as they are now.

Right now `probes` makes a fresh 1×n CV_32FC3 `bgr` for every length. `cvtColor` then allocates `hsv` and `back`, and `clone()` allocates `scaled`, so each length costs several heap allocations. I plan to add up the lengths first and allocate one 4×total CV_32FC3 store. Each probe's four matrices become column ranges of the store's four rows, starting at a running offset `at`. That depends on `Probe` aggregate-initialising its four Mats in the order bgr, hsv, scaled, back. I still need to check that the member order really is that. Views that are one row high stay continuous, so `ptr<float>()` indexing still works.

OpenCV only reuses a destination whose size and type already match. `cvtColor` into the preallocated hsv and back views should therefore write in place. `clone()` always allocates, so it has to become `copyTo` into `scaled`. A zero length gives an empty colRange, which should be harmless. The store is refcounted, so it lives as long as any probe does. The rng calls happen in the same order, so the data should not change. A test should check that the probes are identical to before and that the views alias the shared store. The luminance probes in the other test get the same treatment.